Importing a large proxy file, or fetching proxies from the list pages, slows down noticeably as the blacklist grows. Every incoming entry re-scans the whole blacklist tree, so the work grows with entries times blacklisted hosts. I want imports and fetches to stay fast with a long blacklist, with exactly the same filtering: hosts matched exactly and case-sensitively. The same four-line "popup if the Notification page allows it" block is also copied at every export, import and fetch notification. It should be written once, so the popups stay consistent.

Right now on_ImportProxies_pushButton_clicked reserves space in proxySet and then calls addProxyEntry per line. listPageReport calls addProxyEntry for each scraped entry, without reserving. addProxyEntry calls isBlacklisted, which walks every top-level item of BlacklistedProxies_treeWidget and compares text(0) with the host part. For a big file that is a full tree walk per line. I'll add a batch path that builds a QSet of blacklisted host strings once and then checks each entry's host against that set. The host extraction, section before the first colon, moves into a shared helper so isBlacklisted and the batch agree exactly. A per-call cache inside isBlacklisted would go stale when the blacklist changes, so a per-batch snapshot is simpler. The batch does the reserve itself, so the import code drops its own.

The popup blocks in the export, import and fetch handlers are identical apart from the event, title and text. One private helper taking a PopupEvent, title and text can do the popupsAllowed check and create the Notify with the page's timeout. The header then needs a forward declaration of the enum class. The notify and ui_notification includes can leave the import/export and fetch files, and the includes move to wherever the helper lives. I should check that the enum's underlying type makes that forward declaration valid.

Edge cases: an entry with no colon uses the whole string as its host. Duplicate lines collapse in the set as before, and the "added" count still comes from the size difference. A test should import a file that mixes blacklisted hosts, non-blacklisted ones, case variants and duplicates, then check the resulting set against what the per-entry path produces.